The program page's Grouped Steps tab now has a real grid of step boxes with selection and setter controls, but the timing benchmark still measures only each page's default view. The grid and the extra-entries tab are never refreshed under timing, so a slow refresh of either would go unnoticed. Time both of them against the same per-page budget as the other pages.

The benchmark walks every entry in pageTabs, shows each page and times window.refresh() against PageBudgetMs. Then it shows pageTabs[0] and times fileRead() against ReloadBudgetMs. On the programs page that refresh covers only the tab that is current, presumably the single-steps tab. refreshTabs() switches on programTabs->currentIndex(), and the grouped-steps case now calls followStepCount and sets gridProgramLabel. So the grid's refresh work never runs under timing unless that tab is selected. The entries tab also has to be made visible with showEntriesTab(true) before it can be selected.

I find the programs page by name in pageTabs rather than by a fixed index, the same way the screenshot tool does, so a change in tab order doesn't break it. I reach the widget through window.programPage, which needs the aprogram_settings_widget header and QTabWidget for programTabs. I select GroupedStepsTab and time it as "programs-grid", then EntriesTab as "programs-entries". Afterwards I put SingleStepsTab back, so the reload timing that follows starts from the usual state. Both new timings feed into `kept` like the others, so going over budget fails the run.